The standalone app test checks only the gaps and lengths of the phrase notes it hears over JACK MIDI. It never checks what happens right after the chord is pressed. A lost first note, such as a dropped off-beat at the moment the held chord reaches the app, would pass unnoticed. The test should also require that, once the chord has arrived, no phrase note is missing: the first one comes within about half a beat, and the Fixed row's 50 and the chord's 79 alternate from then on.

The standalone test sends a chord with test->play, waits, releases it, and keyswitches to the second phrase. Today it throws away the time the chord is pressed. It only asserts that the pitches are {50, 79}, that the shortest gap is near 12000 samples and that the shortest note is near 6000. Those minima can't tell a dropped note from a correct run. A phrase that skips its first 79 after the chord arrives still has the right smallest gap and length. The Ardour format test is getting the same "no note lost once the chord arrived" check, and the standalone app should hold to the same rule.

I'll keep the return value of the press in `pressed`. That needs no new harness API, because the release already returns `released` in the same way. The chord reaches the app's JACK client about two periods later, so I count from pressed + 1024. Before that point the Fixed row's 50 plays with no chord, so there is no 79 yet. Starting the window from the press itself would wrongly catch those chordless 50s.

From the noteOns at or after that point, the test should require at least four notes. The first must come within 12000 + 1024 samples, which is half a beat plus slack for the period. Each consecutive pitch must differ from the previous one, so 50 and 79 alternate with nothing dropped. Checking alternation is stricter than checking gaps, and it doesn't depend on jitter in the timing. Every failure message prints the press time and the full heard log so it can be diagnosed.